Private members across the scan and device-checking code use an m_ prefix. That clashes with the project's naming convention, which puts a trailing underscore on member names, and it makes these classes look different from the rest of the code. Bring the members in line with the convention without changing any behaviour.

The header declaring the scan's check stage holds four private members: m_enabled, m_seconds, m_store and m_checker. CheckStage::AddOptions binds the first two to a CLI flag and a CLI option. Run hands m_store to the database as an observer and keeps m_checker alive, because a lambda passed to SetLastCheckLookup reads LastCheckTime through it after checking has stopped. Renaming them to enabled_, seconds_, store_ and checker_ is purely mechanical. The same pass has to cover every use in the matching source file, including the lambda's capture of this. Other m_ members should follow too: those in MorvexDeviceSpec, IObserver, ISubject and DeviceChecker's Registration helper, which reaches into the checker's request tables and lock.

I am renaming only, not adding accessors or moving anything. A formatter pass also labels the closing brace of the forward-declaration namespace and rewraps long lines. Comments that mention the old names, such as the one saying the erase callback runs under the checker's lock, must be updated. No test should change: the existing scan and checker tests passing unchanged, with a clean build, is the check that nothing was missed.